When several new episodes of one feed are queued and only a limited number of downloads may run at once, a "cancel all" given while the earlier downloads are still running does not stop the rest: the next queued episode still starts once a slot frees up. A cancel should stop every episode of the feed that has not started yet. The feed should also not count as fully downloaded, so that what the user called off is not treated as done.

In DownloadNewEpisodes, the loop over plan.downloads checks CancelAll and Terminating() first and then calls StartDownload. StartDownload is where the wait happens: it calls WaitForDownloads with max(DownloadsAtOnce, 1) − 1 and only then takes a slot. So when the loop reaches an episode while all slots are busy, it has already passed the cancel check and is parked inside StartDownload. A cancel that arrives during that wait goes unseen, and the episode starts anyway. With one download at a time, that is exactly the episode after the one the user cancelled.

The fix is to wait for a free slot at the top of each loop pass, before the cancel check. Then the check sees any cancel that came in while earlier downloads were running, marks downloads->allLanded false, and breaks out. The wait inside StartDownload stays, but by then it returns at once. The same expression already appears in ScanFeeds and StartDownload and would now appear a third time, so I am putting it in one small inline helper, WaitForFreeSlot, in the header. That header then needs <algorithm> for std::max. Keeping the helper's semantics identical keeps the DownloadsAtOnce-of-0 case treated as 1, and termination still aborts the wait through WaitForDownloads. I'll also rewrap a few overlong lines in this file.

A test should set DownloadsAtOnce to 1 and serve a feed with two episodes. It should trigger cancel-all while the first download is in flight, then assert that the second episode's server never gets a request. It should also check that NewFileCount and the feed's records reflect nothing new landing.